Many classes in the codebase still carry a leading "C" on their names: CAppContext, CInstanceLock, CWindowLoop, CMainFrame, CEdtCatDlg, CEdtTaskDlg, CTaskQueue, CQtQuestions, CLangTable and others. Newer types such as OwnerRuntime, GuiRuntime, TaskScheduler and RoutedQuestions have no prefix. The two styles sit side by side in the same headers. That makes the code harder to read and review, and it is unclear which convention new code should follow. The prefix should be dropped everywhere so that all type names follow the one style the newer code uses. Behaviour should not change.

The owner runtime header forward-declares CAppContext. It takes a CAppContext reference and a std::unique_ptr<CInstanceLock> in its constructor. It exposes Context(), Frame() and Loop() returning CAppContext&, CMainFrame& and CWindowLoop&. It overrides RunCategoryNameDialog with a CEdtCatDlg& parameter. Its members ctx_, lock_, loop_ and frame_ use those same prefixed types. Its own types, such as ITaskEngine, CliQuestions, ForwardClient and Job, are already unprefixed, so this header mixes the two conventions.

I am renaming the types themselves, such as the MainFrame class and the AppContext struct. I am not adding aliases, because aliases would leave both names in use and keep the inconsistency alive. The rename has to happen across the whole project at once. That means the MainFrame header and its comment about WindowLoop::Send, and the OwnerRuntime constructor and its dialog uses (EdtTaskDlg) in the .cpp file. It also means GuiRuntime's constructor and its RunCategoryNameDialog override, RoutedQuestions' QtQuestions member, and uses such as LangTable. Every override of RunCategoryNameDialog must change together with IMainFrameHost's declaration, or the override keyword turns any mismatch into a compile error. That error is useful because it points at anything I miss. The forward declaration must stay a struct to match AppContext's definition, to avoid mismatch warnings.

This is a purely mechanical rename. Member names, parameter order and method signatures stay the same apart from the type names. Nothing to do with ownership or threading changes. The main check is that the whole tree builds cleanly and the existing tests pass without edits beyond the type names. I also need to grep for any remaining C-prefixed identifiers in comments and strings, but only where they name these types.